The ranked sequence behind the descending sort is an implicit treap. It works by recursive split and insert over an index-linked node array, with pseudo-random priorities from a fixed seed. That makes it harder to follow and test than it needs to be, and its cost is only "expected" rather than fixed. I want a simpler, fully deterministic structure with the same behaviour: insert at any 1-based position, read the value at any position, and list the rows in order. It should stay fast for large columns, well clear of the quadratic cost of plain array inserts.

Today each Insert pushes a Node with a priority from NextPriority into m_nodes and threads it into the tree through InsertInto. When the new node outranks the subtree root, InsertInto calls Split. ValueAt walks down from m_root, comparing the position with the left subtree sizes. The logic is correct, but it is recursive, relies on random priorities for its balance, and makes every read chase indices through scattered nodes.

I'm replacing it with a list of blocks. Each Block holds parallel values and rows vectors, and m_ends holds the running count of entries through each block. Locate finds the block with lower_bound on m_ends and turns the position into a 0-based offset. Position Size()+1 maps to the end of the last block, which lets an append go through the same path. An insert goes into the block's vectors and then bumps m_ends from that block onward. When a block grows past m_maxBlock, SplitBlock halves it and has to insert a matching m_ends entry. I'm not choosing a plain sorted vector, because that is exactly the n² case. I'm also not choosing a balanced tree, because that keeps the pointer-heavy shape I want to drop. Blocks cost O(B + n/B) per insert, and the cost is deterministic. The constructor argument becomes expectedSize, which sets B to about 2·sqrt(n) with a floor of 512. Callers that passed a capacity still pass the row count, so their meaning stays the same.

Edge cases need care. The first Insert must create an empty block and a zero in m_ends. ValueAt on an empty or out-of-range position is no longer guarded, so callers must still never ask for one. The DescendingRowOrder comment should state the new cost. Tests should insert at the front, middle and end across several splits, with more than 512 entries, and compare ValueAt and Rows against a reference vector. They should also check that ties come out reversed exactly as before.